When the process that launches an external program through ChildProcess dies, the program can keep running. This happens if the process is killed, crashes or is ended by a logout. The orphan is left with nobody to read its error output, and a never-ending program runs on indefinitely. Whatever ChildProcess::run starts should end when our process ends. The header documentation should state this guarantee, and a test should show that a long-running program does not survive an abrupt SIGKILL of its launcher.

Today the child is started with posix_spawn. The setup gives it /dev/null on descriptors 0 and 1, the error pipe on descriptor 2, closes everything from 3 upward, empties the signal mask, resets every signal to its default and puts it in its own process group. Nothing ties the child's lifetime to ours, so if we are SIGKILLed the program is simply reparented and keeps going. posix_spawn has no attribute for Linux's parent-death signal, so the only way to get prctl(PR_SET_PDEATHSIG, SIGKILL) into the child is a plain fork followed by exec. I will hand-roll what the spawn attributes did.

Between fork and exec only async-signal-safe calls are allowed, because another thread might have held the allocator lock at the fork. So argv, our pid, the error pipe and the highest descriptor to close all have to be prepared beforehand in a small struct. Exec failures go back over a close-on-exec status pipe, which stays silent when the exec succeeds. There are two edge cases. First, the parent may already have died before prctl runs, so I should compare getppid with the saved pid. Second, the death signal is tied to the forking thread, not the process, so the header must say so: it is the thread that waits.

The test forks a process of ours that calls run on a shell. The shell writes its pid to a temp file and then execs sleep 600. The test waits for the pid to appear, SIGKILLs and reaps our process, then polls /proc/<pid>/stat until the sleeper is gone or is a zombie, within a 60-second deadline. If it survives, the test kills it so nothing leaks and fails.